The GIF fuzz target holds the decoded picture block as a bare handle. When making a picture from that block fails, nothing frees the block, so the fuzzer probably reports leaks that are not real bugs. The GIF reader is also moving to an owning return type. The target should compile against that and free every block exactly once.

Right now the harness takes the HGLOBAL from graphics::ReadGifFile and passes it straight to CPics::CreatePicture along with PictureGIF. When the result is null, the block is never given back. Unless CreatePicture frees it on failure, and I still need to check that, every rejected input probably leaks. The reader now hands back a graphics::DibHandle, the same type the shared coder harness's read pointer now returns, so this target has to change anyway. I'll copy the pattern used in FuzzOneInput there.

The handle keeps ownership while CreatePicture runs. Only when a picture comes back do I release it, because the picture owns the block from then on. If no picture comes back, the handle frees the block when it goes out of scope, and this also holds if a CFileException is thrown. Exercise is still called with the picture, even a null one, as before. A test should feed in an input whose GIF decodes but which CreatePicture rejects, and check that there is no leak and no double free.